The Edit menu in the pantry window ends at "Setup...", and there is nowhere in it to reach user preferences. Users should find a "Preferences..." entry in the Edit menu right after "Setup...", so that preferences are as easy to open as setup.

Today, the MainWindowTest case APantryWindowBringsTheFullBar expects the Edit menu to be Undo, Redo, a separator, Cut, Copy, Paste, another separator and then "&Setup..." as the last item. I want a preferences dialog reachable from the menu bar. Edit is the natural home because it already groups configuration under Setup. So the expected list gains "Pr&eferences..." directly after "&Setup...", with no separator between them. The mnemonic uses "e" because "P" is already taken by Paste in the same menu, and the trailing ellipsis signals that a dialog opens.

The real work sits outside this test. The menu resource or builder for the pantry window has to add the item with matching text, and probably a command ID and a handler that opens the preferences dialog, all of which still need a look. The test should pin down the exact label text, its mnemonic, and its position as the last Edit item. It should also confirm that the File and View menus are unchanged.